The rules tables header exposes attributeReach, which no production code seems to need. Its only use is in a test that checks it against a second copy of the same rule. That test proves little. The rules sources are also being regrouped into a rules directory, so includes need the new paths. The test should check real rolls instead.

The RulesTables header declares attributeReach(race, profession, attribute). It looks up the profession's two main attribute rolls. If the attribute is one of them, it returns that roll's range shifted by the race correction. Otherwise it returns the race's own range. As far as I can tell, only TestRulesTables::attributeReach calls it, and there it is compared with expectedReach, the test's own version of the rule. So the function is probably dead weight in the public interface. I'll delete the declaration and definition and move the include of Character.h to rules/Character.h, matching the new layout. Any other caller still needs a search before this lands.

The test now has to pin down reach without the function. It should roll over many seeds and check that every value stays within expectedReach. It should also check that the lowest and highest values seen reach both ends. The seed count needs to be high enough, around 5000, that the extremes actually turn up.